Every caller of the engine's running-job set, its cancel requests and its printer report has to take the matching mutex by hand: engine code, test fixtures and the tests themselves. That is easy to get wrong and noisy. Each piece of shared state should guard itself, so that callers, including tests, never touch a lock.

Today `Engine` exposes bare `std::unordered_set` members, `active` and `cancels`, each next to its own mutex. Every reader wraps a `lock_guard` around `empty()`, `size()`, `count()` or `insert()`: the fixture's teardown predicate and its `is_active` and `is_cancel_requested` helpers, `claim_jobs`, reconciliation's own `is_active`, and several tests. The printer report cache follows the same pattern. I am turning the running set, the cancel requests and the printer report into small types that take their lock inside each call, so the fixture helpers become plain `contains` and `size` calls. One option is to keep the mutexes and add locked accessors on `Engine`. But giving each set its own type keeps the lock and its data together, and there is no longer a bare container anyone can reach.

The ordering rule still holds: journal first, then running set, in the orphan check. The header comment needs rewording, because it names the mutexes that go away. Tests that seeded `active` with a raw insert now call `try_add` and discard its result. Tests should still show that an id already in the running set is left alone, and that cancel requests stay separate per job.